The picture renderer and the JSON trace export each carry their own copy of how a span's activity is named ("waits", "holds", "sleeps", "handler", "stopped"). The picture also keeps its own way of formatting a time in seconds. These copies can drift apart, and the chart's fold has no shared formatter it can use. The wording should come from one shared place so every view says the same thing.

Today the picture file has slice_class and a local seconds, and the trace export has category. Both switch over Doing and fall back to "waits". The seconds helper rounds to the millisecond by adding half a million nanoseconds, clamps negatives to zero, and pads the fraction by taking 1000 plus the remainder and dropping the leading digit. The repeat-finding code that both the picture and the chart use is moving into a shared folds header. So the chart's fold now needs the same seconds text, and the words header is the natural home for it, next to duration and told.

I'm declaring doing_name and seconds here and defining them in the words source. doing_name becomes a table indexed by the enum, which depends on the enum order, and keeps "waits" as the fallback for out-of-range values. Then I delete slice_class, category and the local seconds, and point the callers at the shared versions. Tests should pin every doing_name value, plus seconds(0), a negative input, 1499999 becoming "0.001", and 1234567890 becoming "1.235".